When a Japanese IBus engine such as Mozc or Anthy changes its own input mode, for example when the user flips between kana and Latin on the engine's key, our status does not notice. We should follow the engine's checked input-mode property so the shown mode stays accurate.

Right now IBusInputMethod only listens to GlobalEngineChanged and reads the global engine. It can set a conversion mode through ibusModeProperty, but nothing carries the mode back when the engine changes it itself. Engines report their state to the panel through RegisterProperties and UpdateProperty on the engine interface. So I want to subscribe to both signals from any sender and path, and handle them in a new slot, engineProperties. That slot finds the checked InputMode property. Polling the engine is the obvious alternative, but these signals already carry the state.

The mapping goes in a free function, ibusModeOfProperty, so it can be tested alone. InputMode.Latin and InputMode.Direct map to alphanumeric (16). Any other key that starts with "InputMode." maps to hiragana (25), which covers katakana and full-width. A bare "InputMode" menu key gives nothing, and so do unrelated keys like TypingMode.Kana. The test should pin exactly these cases. Parsing must unwrap nested variants and walk sub-property lists, because the input modes sit under a menu. A checked state is 1.